The model's display and debug text is built by chaining std::string operator+ across many files: hints, nodes, geometry, primitives, formats and structure sources. GCC 12 raises a false -Wrestrict warning on patterns like "literal" + std::string&&. Some spots are already rewritten as append sequences with a comment explaining the workaround, but the rest stay exposed to the warning and the style is uneven. I want one consistent, warning-free way to concatenate these text pieces. It should build each result in a single allocation where practical, and every rendered string must stay byte-for-byte unchanged.

Today the to_string overloads in this file use operator+ chains. The pieces are literals, std::string_view names, std::to_string results and member strings such as fn.label, link.url, e.text and the optional s.title. cell_text and nested_cell_text start from std::string(name) and append row, column and depth. The HintKind::Heading branch already works around a GCC 12 false positive. It builds "H" and then appends std::to_string(h.level), with a comment saying that "lit" + string&& trips -Wrestrict. Some other branches, such as TableHeader and ListItem, still use the risky shape: a literal on the left and a temporary on the right.

The root issue is a compiler diagnostic, not a behaviour bug, and its known trigger is literal-plus-rvalue concatenation. Patching each offending site by hand the way Heading was patched would work. But it scatters the same comment and boilerplate through every model file, and it is easy to miss one. A small variadic helper in its own model header fixes this. It takes literals, std::string_view and std::string arguments, sizes the output once, reserves and appends. That removes the flagged operator+ pattern entirely. It also saves the intermediate temporaries that long chains like debug_string(PageDimensions) create. I'll call it str_cat and put it beside number_text.hpp, so all the model sources can include it the same way.

I'm preferring this over an ostringstream. Streams are heavier, can be locale-sensitive, and would drag formatting state into code that currently hands already-formatted pieces like percent_text and float_text to plain concatenation. I'm also preferring it over suppressing -Wrestrict with pragmas, which would hide real problems too. The helper must accept heterogeneous argument types. The conditionals matter here: li.ordered ? ",ol" : ",ul" yields a const char*, and li.group ? std::to_string(...) : std::string("-") yields a std::string. In a caller elsewhere, to_string(image.format) probably returns a string_view, so the std::string(...) wrapper there can go.

Several edge cases need care. Arguments must be appended in order with no separators added, so every output stays identical. The "\u00B0" in PageDimensions must still pass through as raw UTF-8 bytes. Empty strings, such as an empty label or url, must work. The SectionStart ternary still needs both branches to be std::string, so I keep std::string("SecStart") on the false side. Where the helper's argument is a temporary std::string, I'll convert it to string_view inside the call. The temporaries live until the end of the full expression, so there is no dangling reference.

Beyond this file, the same substitution applies to the node, structure, format, primitive and geometry text functions. The Heading append workarounds and their comments can collapse into single str_cat calls in both hint and node code. Each touched file needs the new include. I should also check whether any other model source still has literal-plus-temporary chains, and build with GCC 12 and -Werror, if the project uses that, to confirm the warning is gone.

Tests should pin down exact output. For example, Heading level 2 gives "H2". A ListItem without a group gives "Li(d=1,ol,g=-)". cell_text gives "Td(r,c)" and nested text includes ",d=". A SemanticHint string combines kind, percent and source. A SectionStart has one form with a title and one without. Direct unit tests of the helper should cover zero or one argument, mixed types, empty pieces and multibyte content.